When a typed question has a typo in exactly the word that tells two bank questions apart, the matcher confidently answers one of them. For example, "中国最大的水湖是哪个" gets either the freshwater-lake or the saltwater-lake answer, which is wrong half the time. Such a question should get no match. Ordinary typos elsewhere should still find the right question.

Right now, when `Candidates` sees a bank question within `AllowedEdits`, it keeps whichever candidate has the highest `closeness.score`. That score is one minus edits over the longer length, with `BigramDice` divided by 1000 added as a tiebreak. When two twins are the same number of edits away, the bigram term or the order of arrival quietly picks one. I want the number of edits to decide, and an exact tie in edits to mean the answer is ambiguous. So `Closeness` has to report its raw `edits`. Then `Candidates` tracks `bestEdits` and a `tied` flag, and `FindBestMatch` returns no match when `tied` is still set after the trigram and short candidate passes.

Some edge cases matter. The same id can show up from both passes, so it must not count as a tie with itself. A strictly closer candidate found later has to clear the tie. Candidates rejected by `contrasts.ChangesMeaning` should neither tie nor win. Edits stay the main key because Dice would hide a real tie.

The test should pin down four things:
- a missing distinguishing character returns nothing;
- a substituted distinguishing character returns nothing;
- a typo in a shared word, such as 那个 for 哪个, still finds the right twin;
- the same holds for the province pair.